StretchFromRows takes a held picture with any positive scale, but the footprint arithmetic for the area taps is only sized for small scales. A very large scale can push the 64-bit products out of range. A zero or negative scale is quietly treated as "nothing to draw" and reported as success. I want the held-picture scale to have a documented upper bound. A scale outside the allowed range should be refused, with nothing read or drawn, so that callers can tell a bad scale from an empty draw.

Today StretchFromRows returns true straight away when w, h, sw or sh is not positive, or when picture.scale is not positive. For any positive scale it goes ahead and computes column and row taps with ComputeAreaTaps. The comment in that loop bounds r·n by 2^34, so it assumes a small scale. Nothing stops a caller from passing a scale large enough to break the reasoning that keeps the products within 64 bits. Returning true for a non-positive scale also hides a caller error behind what looks like a successful empty draw.

I plan to fix this in the header by naming a limit, kMaxHeldScale = 1024, next to HeldPicture and saying in the doc comment that scale runs from 1 up to it. StretchFromRows will check the scale first and return false when it falls outside 1..kMaxHeldScale. That check comes before the empty-rectangle test, so a bad scale is reported even when the rectangles are empty. The comment in ComputeAreaTaps will then state the new bound, r·n < 2^41, citing the cap. I could have widened the arithmetic or clamped the scale instead. A hard cap keeps the existing 64-bit maths and its bit-for-bit equality with StretchBlt at scale 1. Clamping would silently draw the wrong footprints.

The tests should pin down three things. First, scales 0, -2 and kMaxHeldScale + 1 return false without the source ever starting a row (rows.begun stays 0). I am folding this into the existing source-failure test and renaming it to match. Second, running every extreme rectangle in kStretchCases at scales 1, 8 and kMaxHeldScale still returns true. The held picture is sized as the ceiling of 37×9 over the scale, and SurfaceRows checks every read against it. Third, the sanitizer builds will catch any overflow at the maximum scale.